The X11 display backend can report only the screen size. The layer also needs to know where the mouse pointer is on the whole screen, and it must be able to ask from any thread, just as it does for the screen size. When no X server connection is available, the answer should still be sensible rather than an error. The in-memory backend should answer the same question.

Today the X11 backend holds a private Xlib connection behind a mutex. screenSize takes that lock, returns kFallbackScreenSize when the connection is null, and otherwise asks the server for the root window's geometry each time. I follow the same pattern for the pointer. I lock connection_->mutex, and with no connection I return the centre of the fallback screen. Otherwise I call XQueryPointer on DefaultRootWindow and return the root coordinates. I start rootX and rootY at zero so the result is defined even if the query fails. I pass the same root variable back in as the out-parameter for the returned root, because I only need the coordinates. Querying the root window gives positions across every monitor, which matches screenSize treating the root as the virtual screen.

The Display interface now includes win32 types. That pulls in a Win32 Window name that collides with Xlib's Window typedef, so I qualify the Xlib uses as ::Window. I also qualify the existing ones in screenSize. The header comments on both backends need updating, and the headless backend needs its own override, probably returning state a test can set. A test should check the no-connection fallback (half the fallback width and height). Through the headless backend, it should check that a set pointer position is read back.